After `use <db>` in the shell, later statements do not reliably run in the chosen database. The connection pool hands out other sessions that are still on the old database. This happens especially while the background name fetch holds a connection of its own. Every later statement should see the database the user switched to.

Today `use` runs `use <quoted name>` through Execute. That switches only the one pooled session it happens to get. The handle in Connect is opened from a DSN that carries Config.Database. Any fresh or other idle connection in the pool therefore starts in whatever database the DSN named. `startNameFetch` also runs right after `use` and takes a connection of its own, so the next `select database();` can land on a session that never saw the switch. I don't want to send `use` on every session, and I can't pin one connection. The simpler fix is to reopen the handle so its DSN names the new database. I'll take the DSN building and Open/setDB out of Connect into a helper that sends no request and closes the old handle. Then `use` calls it after the statement succeeds, and a failed reopen is reported as "Failed to use database". This probably relies on Config.Database already being updated before the reopen, which I still need to confirm.

The test should alternate `use` between two databases several times. After each switch it runs `select database();` twice and expects both to print the new name. The existing no_such_db error text should stay the same.